On the Qt backend, when a widget holding the focus is hidden or disabled, or when there is no control left that can take the focus, the form still tells Qt the focus moved even when nothing got it. Qt then cannot fall back on its own handling. The form should report honestly whether the focus actually moved, so the focus is never lost in limbo.

FormWidget::focusNextPrevChild asks the form for the next or previous tab stop after the focused control. If that stop has a QtPeer with a widget, it calls setFocus on that widget, and it always returns true. Qt calls this override for Tab and Shift+Tab, and probably also when it moves the focus off a widget that is being hidden or disabled. In the second case especially, NextTabStop may return nothing, or a control with no peer or no widget. We still return true, so Qt believes the focus went somewhere and does nothing more. The focus ends up nowhere useful.

I will have the lambda passed to DispatchFor set a captured flag only after setFocus has been called, and return early when there is no peer or no widget. The override then returns that flag, so a false result lets Qt know no control could take the focus. This still relies on DispatchFor running the lambda synchronously, which the current code already does, but I should check that. A test should hide or disable the only focusable control and check that the override returns false. It should also check that Tab still moves in the form's tab order when a target exists.